The AVX2 bilinear sampler fetches every group of eight pixels' texel pairs the same way. When each pixel's two texels are row neighbours it uses 64-bit gathers, and otherwise it falls back to per-pixel scalar work. The common case of a texture drawn at about one texel per pixel, possibly turned a little, puts all eight pixels' texels within a handful of columns and one or two rows, so gathers there are wasted effort. I want that case fetched faster. Output must stay byte-identical to the scalar path, including at and past the texture's edges.

Today the bilinear part of Eight addresses the right column and the lower row with AddressEight, turning them into xb and yb, with yb scaled by the pitch. If every xb equals xa plus one, it issues four _mm256_i32gather_epi64 calls, two for the top pairs and two for the bottom. Otherwise it stores the indices to arrays and builds the pairs with Pairs. Gathers are slow, and at about a texel per pixel they fetch texels that overlap heavily. The eight left texels fall in a narrow window, so a couple of plain unaligned 256-bit loads per row would cover them all.

I plan a fast path that runs before any of that. I take the least and greatest of the raw floor coordinates x0 and y0 for the eight pixels. To do it cheaply, I pack columns and rows together into 16-bit lanes and reduce with min and max. Saturating to 16 bits is harmless because textures are at most 4096 texels across, so a saturated value can never pass as an in-texture coordinate. The path applies only when these conditions all hold: xmin is at least 0, the column span is at most 7, xmin + 9 does not exceed w_, ymin is at least 0, the row span is at most 1, and ymax + 2 does not exceed h_. The column bound is needed because I load eight texels from xmin and another eight from xmin + 1, which reaches column xmin + 8. The row bound allows for reading the row below ymax. Inside those limits neither clamping nor wrapping can move any texel, so skipping AddressEight gives the same texels the addressed path would. The column condition is slightly stricter than needed when the columns span fewer than eight, and that only sends a few edge cases to the old path.

For picking I use _mm256_permutevar8x32_epi32 on each loaded row, indexed by x0 - xmin. Loading from the first column and from the one after it means each pixel's left and right texels sit at the same index in the two loads, so one index vector serves both. The result has to match the layout the later code expects: pixels 0 to 3 in top0 and bottom0, and pixels 4 to 7 in top1 and bottom1, each as left/right pairs. The unpack instructions work within 128-bit halves, so I permute the indices into the order 0, 1, 4, 5, 2, 3, 6, 7 first. Unpacklo and unpackhi then interleave left and right texels back into pixel order.

When the eight pixels span two rows, I load a third row. A per-pixel mask from y0 > ymin, permuted into the same order, blends each lane: pixels on the lower row take row ymin + 1 as their top and row ymin + 2 as their bottom. When only one row is involved I skip the extra loads.

If the window test fails, the existing code runs unchanged, gathers and Pairs alike. It just moves inside the fallback branch, and xb and yb are computed only there. The nearest-filter path and everything after the pairs are built stay as they are.

The test has to compare lanes against scalar byte-for-byte in exactly this regime. Existing cases use small textures stretched or repeated, which rarely fit an eight-column, two-row window. I will add larger textures with non-power-of-two and X8 variants. Their texture coordinates get scaled about the middle by a reach factor, so the texture shows at roughly a texel per pixel while the quads stay rotated. The quads should still reach up to and past the edges, so that groups straddling the bounds exercise both the fast path and the fallback under every address mode.